The tray helper source doesn't match the project's formatting rules. Several lines run past the column limit: the return in the picture mode and the usage message passed to fputs. A loop in the notification handler keeps its body on the same line as the `for`. The ternary chain that picks the tray state has uneven alignment. The file should be reformatted to the project style so that automated format checks pass and later diffs stay clean. Behaviour must not change at all.

The helper is a small test program with several modes: a D-Bus notifier that records each call as JSON, a catcher mode, a picture mode that renders the tray image for a given state, title, colour, size and output path, and a dismiss-point mode. Its logic is fine. The problem is layout. The formatter now wraps at a narrower column than some existing lines use. It also puts single-statement loop bodies on their own line and aligns the `?` of chained conditionals. Other sources in the app, its tests and the red frame window need the same treatment, and at least one file also needs its includes sorted. So this is a tree-wide reformat, not a local fix.

The changes here are mechanical. I move the push_back of each action onto its own indented line. I pad the "failing" and "limit" comparisons so all the question marks in the state chain line up. I let the formatter split the long `save(...) ? 0 : 1` return so the `: 1` sits under the `? 0`. I move the usage-string literal onto its own lines after `fputs(`, with `stderr` as the last argument. I could restructure the code by hand, for example by hoisting the save result into a local. But it's better to accept exactly what the formatter produces, so re-running it is a no-op.

Nothing semantic should move. The state mapping still falls back to loading, the exit codes stay 0, 1 and 2, and the usage text stays byte-identical, including the leading space before "| dismiss-point". The check is that the build and the existing tray tests still pass, and that a second formatter run changes nothing.